The relative "which" gets a fixed number from its nearest noun even when a second noun stands before it and could just as well be its antecedent. This happens when "which" follows a preposition governing an object pronoun ("a variety of moods to be found in them which brightens"). It also happens when the nearest noun phrase sits between commas after another noun phrase ("phrases, my dear friend, which have"). The agreement checker then flags correct verbs after "which" as number mismatches. In these cases the relative's number should be left open.

In MarkWhich the relative segment takes its number from segment m, the noun phrase before it. That number is cleared only when AmbiguousAntecedent or MixedChain say the antecedent is doubtful. Neither case covers two constructions. In the first, m ends in an object pronoun that a preposition governs, so m has more than one word and its last word is "me", "him", "us" or "them", and "which" reaches back past it to an earlier noun. In the second, a noun phrase set off by commas is an apposition or a vocative to the one before it. I want a third predicate, SecondAntecedent(m, k, f), ORed into the same test so that r.Number goes to 0.

The pronoun case applies only to "which" itself, not "who", since people-words rarely skip back like that. The comma case needs m to be exactly k − 2, with commas at k − 1 and m − 1. Segment m − 2 must be a noun phrase (NounPhraseKind, or kind 10). Segment m − 2 must carry a number, and the numbers must differ. When they agree, nothing is ambiguous and the number stays. I guard m ≥ 2 before reading Kind(m − 2), and Comma checks its index bounds so it cannot read out of range. Tests should pin down both example sentences, which must no longer report a mismatch. They should also pin down a case with matching numbers, whose number must still be kept, and a single-word "them which", which must be left alone.